The calendar window currently builds and owns the sync machinery itself: its own connection and thread to the data file, plus the schedule. The sync should belong to the session instead, so it outlives the window that asks it for syncs. The window should still show the sync state in the menu and the tray, and should still start the first sync only once it is up.

Right now frmCalendar's constructor creates a SyncRunner as a child of the window, pointed at the folder that holds the store's database file. It then builds a SyncSchedule on top of it. In wire() it connects stateChanged to showSyncState. So the runner, with its own connection and thread, dies with the window. I want Session to hold the runner in a unique_ptr declared before window_, which makes it outlive the window. The folder is worked out from CalendarStore::pathIn in start(). Session also makes the schedule and hands it to the window through a new setter. The schedule stays parented to the window, as it is now.

The setter stores the pointer, connects stateChanged and pushes the current state at once, so the menu and tray are correct from the start. The runner_ member and the SyncRunner include go away from the window. Because schedule_ can now be null, Form_Load, trayIcon and the two menu handlers each check for it. A test should check that a window built through Session shows the schedule's state. It should also check that the first sync still waits for Form_Load, and that a window without a schedule does not crash on those menu items.